The SDS entity calls accept layer names that the host itself would refuse. Today sds_entmake and sds_entmod quietly create a layer for any name in group 8, even one with characters like "<", "|" or "*". Making a LAYER table record directly does not check the name either. CHPROP only rejects a bad name through a rough byte scan, which wrongly refuses double-byte names whose second byte is "\" or "|". Programs should get a refusal, not a drawing holding layers no host would allow. Entity and layer-record creation and modification should reject invalid layer names consistently, and multi-byte characters should be judged correctly.

Right now EnsureLayer returns void. It only skips its work when the name is empty or the layer already exists, and otherwise adds a LAYER record with default groups, whatever the name is. sds_entmake calls it in both the block-definition path and the normal path. sds_entmod calls it for an entity whenever the result carries group 8. MakeRecord, which builds table records, checks only for an empty or duplicate name. So a program can create layers named with characters the LAYER command forbids. The only check lives in another file as ValidLayerName. It rejects names that are empty or longer than 255 bytes, and names holding any of the single-byte characters <>/\":;?*|,= and backquote. It walks the name with CharLengthAt, so a trail byte of a double-byte character is never tested on its own. CHPROP does not call it. It has its own find_first_of scan, which is wrong for those double-byte names.

My plan is to move ValidLayerName into this file beside EnsureLayer, delete the copy in the layer commands file, and make EnsureLayer return bool. An existing layer, or an empty name, still counts as success. Existing layers must stay usable even if their names would fail today's rules, because drawings read from files may hold such names. Only a layer that would be newly made gets checked. Putting the check inside EnsureLayer, and not in each caller, means every caller gets it in one place. CHPROP can then drop its own scan and print its "Invalid layer name" message whenever EnsureLayer fails.

For callers, sds_entmake returns RTREJ on failure in both its paths, matching how it already rejects a missing block for INSERT. sds_entmod returns RTERROR, as it already does for a bad table-record rename. MakeRecord rejects a LAYER whose name is invalid. In sds_entmod's table-record branch I check the new name only when it differs from db.RecordName(id). That way, modifying other groups of a layer that already has an odd name still works, while a rename to an invalid name fails.

The DXF reader is a separate concern. Entities on layers missing from the table now get default layer records when the file is read. That path adds records straight through the database, so EnsureLayer's new rule does not touch it, and oddly named layers in files still load.

Tests should cover the following. entmake with a forbidden character returns RTREJ and no layer is created. entmod moving an entity to such a layer returns RTERROR and leaves the entity unchanged. Making a LAYER record with a bad name is refused. Renaming a layer to a bad name fails. A name of 256 bytes fails while 255 passes. CHPROP accepts a double-byte name whose second byte is "\" or "|", if the test setup lets a multi-byte code page be set.